SQLDescribeParam on a procedure call ({call proc(?, ?)}) does not report the parameters' real types. A procedure's parameters are not columns, so the probe-based description that works for ordinary statements cannot describe them. Applications get only the default description, even when the JDBC driver knows each parameter's type, precision, scale and nullability. A call's markers should be described as the driver declares them. Where the driver cannot tell a marker's type, or gives text with no real length, the default should stay. Describing must never make the statement fail.

Today agentDescribeParamsByProbes treats every statement alike. Once it has checked that the statement has markers and descriptions not yet made, it sets paramsDescribed and builds an SCR_PARAMPROBE from the statement's SQL body, seeded with "NULL", then runs probes to find the column each marker stands against. For a procedure call that approach has nothing to work with, because a procedure's arguments are no columns a probe could find. So a call's parameters probably just keep their default description. The JDBC driver's ParameterMetaData does know them, and agentMarkerInfo now exposes what it says per JDBC marker (NULL when the type is unknown).

So for a statement whose state carries AST_CALL I skip the probe path entirely and describe from the declared metadata. I walk the JDBC markers and map each to its ODBC parameter through markerMap, or one-to-one when the map is empty. For each I fill a JdbcColumnInfo from the marker info and run it through agentDescribeColumn with the statement's describe context. That way a call's parameter is described by the same rules as a result column. I considered reusing the probe machinery with the procedure's parameter list, but the driver already answers precisely, and adding a second source of column shapes would only drift from agentDescribeColumn.

The details that need care start with zoned types. A marker flagged zoned gets its TIME or TIMESTAMP code turned into the zoned form via agentZonedJdbcType. Drivers often give no precision for fixed-size types, so when the resulting column size is zero I fall back to agentFixedSize for BIT, the integers, REAL, FLOAT and DOUBLE. Display size takes the precision. When several JDBC markers map to one ODBC parameter, only the first with a usable description describes it, and a map entry outside 0..paramCount-1 is ignored. Text types (CHAR, VARCHAR, NCHAR, NVARCHAR) with precision at most zero or no real bound are left at their defaults. That is what H2 answers for a function's argument, and PostgreSQL for a procedure's varchar. Reporting such a size would hand applications a useless or huge buffer length.

Describing must not fail the statement. I run the step through agentWatchedStep. If it does not return ST_OK, I clear the posted errors and return ST_OK, so whatever was not described keeps its defaults. This relies on agentMarkerInfo, agentFixedSize and agentZonedJdbcType being declared in their headers, so I include agent_params.h and <vector> here.

Tests should describe a call with an integer, a decimal with scale, a zoned timestamp and an unbounded varchar, and expect declared types and sizes for the first three and the default for the last. They should cover an integer parameter whose driver reports precision 0 and expect size 10. They should also check a marker map that repeats a parameter, and a driver whose ParameterMetaData throws, which must leave defaults, no error, and a call that still executes.